A save that contains an event with no character attached cannot be loaded. The empty slot is written as -1, and on reading it back the game treats it as a character who exists nowhere and stops the load with code 5. The game must read back what it saved. An id that really names no one should still stop the load.

When `CharacterField` reads a character reference, it only returns early with `nullptr` in the case its first branch handles. Every other id goes to `WorldState::Get().FindAnyCharacter(id)`. If that finds nobody, it calls `GameExit::Quit(5, ...)` with "who is in no list". An empty slot is written as -1. The lookup probably finds no one for -1, so the game cannot read its own output for something like a `ChangeFriendly` whose character is null. I could change the writer to leave the field out, or teach the lookup about -1. Both would change the save format or spread the special case around. Treating -1 as "nobody" right in `CharacterField` keeps the format as it is, so saves already written load without change.

The check has to be exactly `id == -1`. Any other id that matches no one, including other negative numbers, must still quit with code 5, because that means a damaged file. I'll add a test with two cases. It writes a `ChangeFriendly` with a null character, reads it back with no quit and a null `character`. It also writes a made-up id such as 987654 and expects the quit with code 5. It resets `GameExit` around each case.